When discovery fails and the dialog falls back to Manual Setup, the endpoint field should show the path exactly as the user typed it, trailing slash included. Today "/plain/" comes back as "/plain". That silently changes the address the user gave, and some servers treat the two differently.

In the DialogsUi DiscoveryOutcomes test, the Manual Setup fallback fills endPointEdit from the typed address. It currently expects "/plain", so the trailing slash is dropped somewhere in the address handling. Discovery has the same kind of loss. In SiteDiscovery, an XML-RPC address with a query, "/RPC2?x=1", ends up with "/RPC2" as its endpoint even though the exchanges that succeed are against "/RPC2?x=1". The fix I want is to keep the path and query the user wrote, not to rebuild them into a normalised form. A trailing slash or a query string can matter to the server.

This comes alongside the Publishers table moving to version 1.4. That version adds SiteUName and SitePWD, so the site's own HTTP login is stored in columns and the host no longer carries "user:password@host". BlogError also gains a new boolean field, and every aggregate initialisation of it, such as the one in blogError, needs updating. In the UI test I pin "/plain/" exactly and attach a message saying the trailing slash is kept. The host and port checks stay as they are, and so does the "Unable to discover Blog information." label.